A bets file today records only each bet's numbers, wheels and stakes. It cannot say from which day a bet is played, for how many draws, or whether it runs until the first win. Saving and reopening bets therefore loses their durations, and every bet in a file gets the same period. I want a bets file to be able to carry, per line, optional Dal, Colpi and FinoAllaVincita columns after Cinquina. These should be written on save, read back unchanged, checked with clear messages, and fall back to the chosen options wherever a line leaves them empty.

Right now `play::LeggiTestoGiocate` returns plain `play::Giocata` values. The header must be exactly the seven fixed columns, Numeri through Cinquina, and a line with more fields than that is rejected. This test file relies on that shape everywhere. The `ArchivioSeiGiocate` fixture stores the result directly as a vector of `Giocata`. `ScrittoERilettoUguale` reads `Numeri`, `Puntate` and `NumeroRuote()` straight off each element. The database test builds a `GiocataRegistrata` from element [2] of the six-bet file.

A `GiocataRegistrata` already holds a day, a number of draws and a to-the-first-win flag. So the program knows the idea of a bet with a duration, but the text file has nowhere to put it. That is why reopening a file forces the form's or the command line's settings onto every line.

I would not add the three values to `Giocata` itself. That type is the bet proper, the thing checked against the archive, and giving it optional duration fields would spread into every place that builds one. Instead the reader should return a per-line record, `GiocataDelFile`. It holds the `Giocata` plus three optionals: `Dal` as normalised date text, `Colpi` as a number, and `FinoAllaVincita` as a flag. A `Completa()` check tells whether the line says all three. The tests that only want the bets get a small local helper, `SoloGiocate`, which strips the extras, so the fixture stays a vector of `Giocata`. The other tests reach through `.giocata`.

The header reading needs care. After the seven fixed names, the optional columns may come in any order and in any letter case, as in "finoallavincita". An unknown name such as "Sorte" must be reported as "la colonna \"Sorte\" non è prevista", and naming a column twice as "compare due volte". An empty cell means the line does not say. Dal accepts both 2024-01-04 and 04/01/2024 and is kept as 04/01/2024, while an impossible date like 31/02/2024 is refused. Colpi must be a number from 1 to 9999, so 0 and 10000 both fail. FinoAllaVincita accepts only 0 or 1, which rules out "sì". A line with more fields than its header is refused with the actual count and the maximum, for example 9 against 8, and the message gives the line number, with the header counting as row 1.

On writing, the three columns go in a fixed order (Dal, Colpi, FinoAllaVincita) whatever order they were read in, and an unset value is written as an empty cell. The existing `ScrittoERilettoUguale` expectation keeps the seven-column header when no bet says anything. So the writer probably adds the three columns only when some line carries at least one of them. Files written by the earlier version then still round-trip byte for byte, and a new test line asserts that the first bet of such a file has no values.

The callers have to change as well. The `verifica` command should use each line's values and fall back to its options for lines that say nothing. The bets window should fill the missing values from its form and tell the user how many lines took the form's choices. The tests here should pin down the any-order header, an empty cell versus 0, ISO-to-GG/MM/AAAA normalisation, the fixed write order and equality on re-reading, and each error message fragment.